Several protocol test files each keep their own private copy of a small helper that wraps a payload in a frame: a four-byte big-endian length followed by the payload bytes. The copies are identical today, but nothing keeps them that way, and anyone writing a new protocol test has to copy the helper yet again. I want one shared test-only helper for building framed bytes that the protocol tests use, so the golden expectations in the transfer tests and the extension-frame tests all come from the same encoding of the length prefix.

Right now the transfer test file defines `Framed(std::string_view)` in its anonymous namespace. It builds a four-byte buffer, writes the payload size as a `std::uint32_t` most-significant byte first, and appends the payload. The extension-frame test file has exactly the same function under the same name and uses it to wrap `c.want` in its reply and call cases. Both copies are correct. The issue is duplication. If the wire format of the length prefix ever changes, or one copy gets edited by mistake, the tests would silently disagree about what a frame looks like.

I'll put a single `Frame` function in a test-only header under `core/protocol`, in a `frame_testing` namespace. That name makes it clear the function is meant for tests and keeps it apart from the production frame code that `frame.h` provides. Each test file then includes the header and brings the function in with `using frame_testing::Frame;`, so the call sites only change from `Framed(...)` to `Frame(...)`. I'm choosing this over moving the helper into `frame.h` because production code has no use for a string-returning framer, and test scaffolding shouldn't grow the public header. The build target for the tests probably needs the new header (and a source file, if it isn't header-only) added to its sources, and that still needs a look.

Some cases need care. The first "upload ack ok" case spells its length prefix out by hand as `\x00\x00\x00\x0c`, and I'll leave it like that. It is an independent check that the shared helper and a hand-written prefix agree, and it keeps the tests from trusting the helper alone. Payloads built from string literals that start with a byte such as `\x05` or `\x11` get passed as `const char*` or `string_view`. Because they don't contain embedded NULs before the end, implicit conversion keeps them intact.

The shared helper has to match the deleted copies byte for byte: a big-endian 32-bit length, then the payload unchanged. The existing golden tables in both files pin that down already, so if they keep passing with `Frame`, the behaviour is the same. An empty payload should produce four zero bytes.